When granting folder access fails and the installer falls back to its icacls batch, it cannot tell whether the batch actually worked, so it reports failure no matter what. The batch is started with a fixed wait and then killed, with nothing running in a contained way. The installer should know whether both icacls runs succeeded, keep its window responsive while it waits, and leave nothing from the batch running afterwards.

Right now the fake shell in this file backs a Shell::Start that gives back a StartedProgram. Its WaitForEnd records the time allowed in `waits` and returns `startedProgramsEnd`, and its Terminate counts `terminatedPrograms`. That interface only tells the caller whether the process ended. It says nothing about the programs the batch launched or their exit codes, so FolderAccess has to return false after the fallback. I am replacing it with Shell::RunBatch, which runs the batch in a job of its own with BatchRunLimits (a count of programs plus milliseconds). The returned BatchRun::Wait reports a BatchRunEnd holding the exit status of each program that ended by itself and a `complete` flag. Wait also takes a keepResponsive callback, so the window keeps pumping messages. That fits better than extending StartedProgram with exit codes, because the batch's real work happens in its children, not in cmd itself.

The fake has to follow the new interface. RunBatch records the limits in `batchLimits`, then the launch through Execute as "open", the path, hidden. It returns nothing when Execute fails. The fake Wait calls keepResponsive once, appends "BatchEnded" to the log if there is one, and returns `batchEnd`, which by default reports nothing known. Tests should pin down several things. The fallback succeeds only when the run is complete and every exit is zero. A missing or failed exit, or an incomplete run, means failure. A failed launch means failure. The limits passed match the two icacls programs, and the callback gets pumped.